Reading the registry builds the whole parsed JSON tree first and only then turns it into the entry map, so a large registry briefly sits in memory twice. Plain loads should read each entry as soon as the parser finishes it and never hold the file as one tree, keeping memory in line with the entries themselves. Nothing users see should change. A duplicate key still replaces the earlier value in the earlier position, one bad entry still fails the whole registry, and a top level that is not a map is still refused. Removing an entry must keep rewriting the other values exactly as read.

Today `read_registry_map` and `remove_registry_entry` share one path. `parse_registry` runs `json::read_text` with `read_registry`, which walks the finished tree. It reads every member through `read_registry_entry` and merges duplicates through an index of string views into the tree. It always fills a `RegistryMap` and, when `keep_values` is set, also keeps a vector of the raw members. So a plain load pays for the full tree and the map together, and the removal path builds a map it never uses.

For plain loads I want to use the JSON layer's streaming read, `json::read_text_streamed`, at depth 1. The take callback gets each top-level member as soon as it is complete: it checks that the container is an object, reads the entry and merges it into the map. The final callback checks the top again and hands the map back. The second check matters because an empty array or a scalar at the top probably never reaches the take callback, and it must still fail as "a map". Since the tree is no longer held, the duplicate index cannot keep views into it. It has to own its keys, so it becomes a map from `std::string`. The behaviour stays the same: a new key is appended, and a repeated key overwrites the entry at its first position.

I considered keeping `keep_values` and streaming only when it is false, but that leaves one function with two very different memory profiles and a struct that is half empty in each mode. Removal really does need the raw values so it can rewrite them unchanged, so it keeps the whole tree. I am splitting it into `read_registry_members`. That function still runs `read_registry_entry` on every value and discards the result, so one bad entry still fails the removal. It keeps only the members, with the same first-position, last-value merge, and the views into `top` stay valid there. `ReadRegistry` and `parse_registry` then go away. Other readers are probably moving the same way, such as the protected list and the history file, so the JSON layer's streaming helpers need a look to confirm that the callback contract matches what I assume: containers with the top first, an owned key, and a mutable value.

There are edge cases to watch. A top-level array with elements will reach the take callback, and the type check on `containers[0]` has to refuse it before any element is read as an entry. The error for a bad entry should still carry its line and column, which depends on the streaming reader reporting positions the same way `read_text` does. The byte-order-mark handling in `registry_text` is unchanged.

Tests should pin down several cases. A duplicate key keeps the first position but the last value. A malformed entry anywhere fails the load, including one that is later overwritten by a duplicate. Empty objects load as an empty map. Arrays (empty or not) and scalars at the top are refused with "a map". Removal still rewrites the remaining values exactly as they were read and still refuses a file with a bad entry.